The shared `resample` helper takes a leading `Sample` type parameter that its body apparently never uses. Every caller must still spell it out (`float` for depth maps, `std::uint8_t` for RGB pictures). This clutters the call sites and suggests the sample type changes behaviour when it does not. The template should take only what it actually needs.

`resample` works entirely through the `get` and `put` callables. The depth-map caller reads floats straight out of `map.depth`. The RGB caller casts each `uint8_t` to `float` inside its `get` lambda, and its `put` also receives a `float`. So the sample type lives inside the lambdas, and the `Sample` parameter appears to be dead weight. I still need to confirm that the part of the `resample` body I haven't re-read never names `Sample`. If it does, for a cast or a clamp, dropping the parameter won't compile. That would also mean the type matters after all, and I would have to rethink.

I could instead deduce `Sample` from `Get`'s return type, but that adds machinery for a value nothing consumes. The simplest fix is to remove it and keep `channels` as the first explicit parameter, so `Get` and `Put` are still deduced. Both `resized` overloads then call `resample<1>` and `resample<3>`. I'll check for any other instantiation in the file. The output must not change, so existing resize tests for depth and RGB should pass unchanged; a compile-only check is enough for the signature itself.